In the particle push, the check for whether a moved particle has ended up inside an object is slower than it should be. Most particles lie far from any object, yet each one still pays for the clear-cell lookup. The push step should do less work per particle without changing which particles are absorbed.

Right now `advance` zeroes a particle's weight if it leaves the limits or is inside an object. The object test runs `has_objects`, then `!(use_clear && inClearPart(clear, x))`, then `mayBeInAnObject(objects_box, x)`, and only then `findContainingObjectIndex`. So for every particle inside the limits, when objects exist and clear cells are in use, it does the lattice and part-mask lookup in `inClearPart` before the cheap bounding-box test. The comment says most particles are in places no object can reach. For those, `mayBeInAnObject` alone would end the check, and the clear-cell work is wasted.

I will move `mayBeInAnObject` ahead of the clear-part test. The terms are joined only by `&&`, and as far as I can tell none has side effects, so which particles get weight 0 stays the same. Only the evaluation cost changes. A test should confirm that the same particles are absorbed as before, with clear cells on and off. That should include particles just inside and just outside the objects' bounding box, and particles in partly clear cells.